When a saved page given to `--extract` is too large, the error message mangles the file's name if it contains something like "%2": the name is partly replaced by the size limit. The message should show the file name exactly as given, so users can recognise the file.

Today `readSavedFile` builds the "trop grand" message by chaining two `arg` calls. The first substitutes the path for %1. The second then replaces the lowest-numbered placeholder left in the whole string, and that includes any "%2" the path itself brought in. A file named "huge%2.html" is therefore reported with the megabyte count spliced into its name. I fix this with the multi-argument `arg(path, QString::number(...))` overload, which fills %1 and %2 in a single pass and does not rescan the substituted text. Escaping percent signs in the path would be clumsier. Other chained `arg` calls that take a path probably deserve the same look.

To pin this down, I let `hugeFilePath` take an optional file name that defaults to "huge.html", so the existing row keeps its behaviour. I then add a row that passes a sparse oversized file named "huge%2.html" and expects exit code 1 with that literal name in the output.